Two problems in the data center window. On first opening it can land somewhere other than its intended offset from the main window, because its frame is unknown until it is visible. In the summary preview, a number the user has edited by hand into something that is not a number silently counts as 0. This gives a wrong total with no warning. The user should be told which lines could not be read.

In ShowTab, when the window is hidden, I move it to FMain.pos() plus the left and top offsets, fit it to the work area, and show it. Before show() the window manager has not yet added the frame, so the position it ends up at can differ from the one I asked for. My fix keeps the target point and checks pos() after show(). If they differ, I move and fit again. Not showing the window first and placing it afterwards avoids a visible jump in the usual case, and the second move runs only when needed. I still need to check on a real desktop whether pos() reflects the frame synchronously right after show().

In ShowPreview, BuildShukei totals lines, and a line it cannot parse quietly becomes 0. I have BuildShukei fill an optional list of the lines it could not read. When that list is not empty, I show an information box listing them, joined by CRLF, with OK and Help buttons pointing at kHelpPreview. That box should be centred on this window, not the main one. So TDataCenterParts gains a MessageSink pointer, which MainWindow sets to its FDcMessages. The Collection signature and a NumberNotRead text also need updating. A test should build a collection with one unparseable line and check that it is reported and the rest still totals.